The README's picture of the rewards screen shows only the comic list after a couple of purchases. It never shows a comic actually opened in the viewer, which is the payoff readers care about. The screenshot test should produce a rewards picture with one comic bought and open in the viewer. It should also confirm the program is really in that state, so the image cannot quietly show something else.

Right now ReadmeScreenshotsOfTheMenuAndTheRewards saves a game with 1350 and 3850 points and shoots the menu. It then opens the rewards screen, runs the FirstComic script, clicks ReUnlockComics and runs SecondComic before taking the rewards shot. The picture that results is a list screen, not the viewer. I want a single comic bought and then displayed. I'll select the fourth row, "Snowman", by tapping 240 270. After that I click ReUnlockComics and click ReViewComics so the viewer comes up before the shot. I'd rather tap the row directly than reuse FirstComic and SecondComic. Those helpers describe a two-comic purchase flow, and this scene needs only one.

A tap by coordinates can hit the wrong row without anyone noticing, so the script needs to check itself. An "expect points 850 3850" after unlocking pins the 500-point cost against the 1350 start. An "expect visible ReComics" confirms the viewer is showing. A dump, plus a search of the output for "4"|"Snowman"|"opened", proves that row four is the Snowman comic and is marked opened. The wait before the shot lets the viewer settle. The comment above the test should now mention the opened comic. The existing pixel checks on both PNG files stay as they are.